On the Font page of the style dialog, the buttons beside the two font lists (add to family, remove, move up, move down, add custom font) take no keyboard focus. A keyboard-only or screen-reader user therefore cannot build or reorder a font family. The lists themselves should respond to keys that do what those buttons do. Enter must still press Ok. Separately, a colour box with a colour chosen should keep its accessible name and report the colour as its value and text. The tests should cover both behaviours.

Today the Font page has two lists, lbSystemFonts and lbFontFamily, with speed buttons beside them. The buttons have click handlers: sbtnMoveRightClick, sbtnRemoveClick, sbtnAddFontClick, sbtnMoveUpClick and sbtnMoveDownClick. They take no focus, so only the mouse reaches them. Keys pressed in the lists do nothing beyond Qt's own list navigation. The dialog already has an eventFilter, used for the hover hints on sbtnMoveRight and sbtnRemove, so keys can be routed through the same place.

One option is to make the buttons focusable. That adds tab stops that a screen reader announces as unlabeled arrows, and the user has to move the focus away from the entry they meant to act on. Another option is dialog-wide shortcuts. Those would make Insert ambiguous between the two lists, and they risk taking Enter away from Ok. So I will install the filter on both lists and map keys per list. In the system list, Space or Insert adds the font. In the family list, Delete removes, Insert adds the custom font, and Alt+Up and Alt+Down move. Each key calls the existing click handler, so the behaviour cannot drift from the buttons. Return is left unhandled so the default button still gets it. I will strip the keypad modifier so the keypad's Insert and Delete work too. Each list also gets an accessible description that names its keys.

The handlers act on the selected row. The keyboard user, however, sees the current item, which may not be selected. So when a mapped key arrives and nothing is selected but a current row exists, I select that row first. After an entry leaves a list, the current item can vanish. When that happens I put the current index back at the same row, clamped to the new count, with NoUpdate. This keeps the next entry one key away without selecting it behind the user's back.

Several edge cases follow from reusing the handlers. Alt+Down on the last entry and Alt+Up on the first should leave the order alone. Delete with no current entry, and Insert in the system list with no current entry, should change nothing. Deleting from the family list should return the font to the system list, as the remove button does.

The test pins all of this with a table of steps. Each step names a list, a key, modifiers, the row to select beforehand, and the expected family. A value of -1 clears the current item, and -2 leaves the selection as set up. The setup loads A,B,C, sets the custom font to "Mine", and selects "Default" in the system list. I will then check that "A" is back among the system fonts after its Delete. A final step sets a current row without selecting it and checks that Space still adds that focused entry. Enter is already covered by the existing Ok/Cancel test. I am putting the new test in its own reopened namespace block, which is harmless.

For the colour boxes, I will extend the accessible-name test. After "Red" is picked in fccForeground, the box should still be named "Foreground color", with value "Red" and a text interface returning "Red". I still need to check that the colour box's accessible interface actually provides a text interface and keeps the name once a value is set. If it does not, that part needs fixing alongside the test.